Ranking a date's values spends more time on memory copies than it needs to. After the radix pass, every entry is copied once into scratch and then copied again into its sorted place. This runs once per date, so the extra full pass adds up. I want the same stable order with less copying.

Right now `sort_by_value` radix-sorts packed keys in `a`, whose low 32 bits hold each entry's original index. It then assigns all of `entries` into the thread_local `unsorted` and scatters back with `entries[i] = unsorted[index]`. That is two full moves of the data. I can do it in one by gathering into `unsorted[i] = entries[index]` and then swapping the two vectors. After the swap, `entries` holds the sorted data and `unsorted` keeps the caller's old buffer for the next call on that thread. The tie pass after it works on `entries` as before, so nothing downstream changes.

Because of the swap, the caller's vector now owns a different allocation. Any pointer or span into `entries` taken before the call goes stale, so I need to check the callers (probably DateScratch users) for that. `unsorted.resize(n)` covers both larger and smaller sizes between calls. A test should check that the output is the same as a stable sort on the value, with ties kept in order. It should also call the function repeatedly on one thread with different sizes, including n of 0 and 1.